The extension modules each carry their own copies of small helpers. The scope that marks an exception as "being handled" exists twice, and this module also has its own isinstance fast path and class-name globals. The shortcut for `cls._callable_name(obj)` still reads the classmethod's `__func__` and compares it with a stored wrapper on every call, although a classmethod's function cannot be swapped. I want these helpers defined once and shared, and the shortcut reduced to the checks that matter. Behaviour must not change: same names returned, `None` on an `Exception`, and other exceptions still propagate.

Right now `name_through_cls` does three things before it runs the body directly. It requires `cls` to be exactly a type. It requires `_PyType_Lookup` of `_callable_name` to return the very classmethod held in `st->name_method`. Then it fetches that classmethod's `__func__` through `getattr` and checks it against `st->name_wrapper`. Only after all three does it call `callable_name`. If that call fails, it clears a catchable error and returns `None`, and lets anything else through. The `__func__` read costs an attribute lookup on every call. It also adds a failure path, returning an empty `Ref` on a getattr error, that the rest of the logic never needed.

That third check is redundant. A classmethod's `__func__` is a read-only member, and the object in `name_method` is built once in `exec` from the guard wrapper. If the lookup on the class yields that same classmethod object, it still wraps the same function. Identity of the classmethod is therefore enough. Once that holds, `name_wrapper` only needs to exist as a local while the classmethod is built, and `n_func_attr` (the interned `"__func__"`) has no remaining use. I remove both from `State`, from `each()` and from `init_texts`, and I keep the comment above the function accurate about why the wrapper is no longer checked.

The duplication is the other half. `Handling` is defined here and in the guard module, differing only in the deleted copy operations here. It sets the handled exception for a scope and restores the previous one, so anything raised inside gets the right `__context__`. `honest_class`, `isinstance_of` and the `g_object_class`/`g_class_name` pair, set up in `exec`, are general helpers, not specific to this module. I move all of this into one shared header that both modules include. The two steps of the shortcut, "exact type whose lookup resolves to this object" and "an `Exception` becomes `None`, anything else propagates", also go there as small helpers. `name_through_cls` then reads as a single condition and a single return. I prefer this to patching each copy, because a later fix to `Handling` or to the guard rule would otherwise have to land in several places.

Things to be careful about. The shared helper for the guard rule must keep the exact semantics. A success passes through. A pending `Exception` is cleared and gives `None`. A `BaseException` that is not an `Exception`, such as `KeyboardInterrupt`, stays set and yields an empty `Ref`. The initialisation of the `__class__` descriptor that `honest_class` depends on moves out of this module's `exec`. The shared version needs its own one-time setup that runs before any use, and I still need to check where that happens and how it reports failure. If `object` lacks the descriptor, the old code treated only the built-in function, method and class types as honest, and that fallback should survive. Any remaining callers of `isinstance_of` in this file must resolve to the shared definition.

The unrelated change in the timing module, a short `nanosleep` while the lock is released, is not tied to this refactor.

Tests should pin down the following. The direct path and the fallback `call_method` path give identical results for plain classes. A subclass that overrides `_callable_name` is honoured. A class with a custom metaclass takes the slow path. An `Exception` raised in the body yields `None`. A non-`Exception` propagates. In the guard module, errors raised while handling still carry the original exception as `__context__`.